Two of the window registrations in `registerApplicationWindows` run past the project's line length and do not match its formatter's output. They should be wrapped the way the formatter wants, so formatting checks pass and later edits stay clean. Behaviour must not change.

`registerApplicationWindows` registers three window factories. The settings and report factories each capture the shared `FileSaver`, so each open save dialog starts where the user last saved. The settings registration already breaks after the window id, but its lambda line is still very long. The report registration sits entirely on one line that is longer than the welcome lines above it. Both probably exceed the configured column limit, which would make a format check fail or cause unrelated reflow noise in later changes. The welcome registration already wraps cleanly, so I leave it alone.

I reflow only these two calls to what the formatter produces. The settings lambda body goes on its own lines, and the report lambda moves onto a continuation line aligned under the first argument. I keep the capture lists, the shared `saver` and the call order exactly as they are. This is layout only, so no test changes. The one thing to check is that running the formatter over the file gives no further differences.